When a map is added to the recent-file history, `FileHistory::add` rebuilds the comparison key of the new entry on every comparison: once for each stored line and once for each path it checks in the added list. This is wasted work. It should compute that key once and behave exactly as before.

`FileHistory::add` builds `added` as a Line from the stored path. It then calls `key(added)` inside the loop over `m_lines` to find and remove a duplicate, and again inside the `m_added.removeIf` lambda for every path. `added` never changes during these loops, so every one of those calls gives the same value. I'll compute it once into a local `addedKey` just after `added` is built, and compare against it in both places.

The keys of the existing entries are still computed per element, since those differ. Nothing else about the function changes. The first match in `m_lines` is still removed, the entry is prepended, the list is trimmed to `MaxFiles`, and `m_added` is deduplicated, prepended and trimmed the same way. A test should check that adding an already-listed map moves it to the front with no duplicate in either list, and that both lists still stop at `MaxFiles`.